The answer-checking and random-draw tests for the course subject helpers also pin details that this suite does not need to own: the name given to type 6, the name given to a negative type, and a full show-time classification over a range of modes. I want this file narrowed to answer marking and drawing, with one unknown-type example kept, while chapter progress and finish counting are being reworked elsewhere.

Right now UnknownTypesHaveNoNameAndNoPartialPoints checks getSubjectName for 6 ("不定项"), 7 and -1 (both "无"), then checks that an unknown type 9 scores 0 for a partial answer and is still correct for a full one. A separate ShowTime test loops t from -2 to 8 and asserts that isTest is true for 0 and 4..6, isExam for 1 and 3, and isView for 2. I'll keep the type 7 name check as the single unknown-type example next to the scoring checks, and drop the 6 and -1 name assertions and the whole ShowTime test.

At the same time the CourseUtil wrappers isTestShowTime, isExamShowTime and isViewShowTime move into the chapter progress source, which gains the course_subject_util include that the course util source loses. The show-time classification is probably exercised through those wrappers or the new chapter progress comparison test, but that still needs a look. If nothing else covers isTest, isExam and isView, a slip in those ranges would go unnoticed. RandomDraw stays as it is.